The reader factory refuses plain-text point files such as `.xyz` and says "text input is not supported by this build". Users need to read text point clouds, including from stdin, and write text and VRML output. Only formats that really have no support, such as Terrasolid BIN, should still be refused with a clear one-line error.

Right now `LASreaderFactory::open_single` turns away every `ReaderKind` other than `las` with the "input is not supported by this build" line, and an `itxt` stdin read fails the same way. I'm adding text reading through `LASreaderTXT`. The factory's pts/ptx, intensity, scan-angle, scale and offset options and the extra attributes go into one shared reader builder, so `open_single`, `peek_input` and the stdin path all set up the reader the same way. On the writer side, `open` splits into a per-format `open_writer` covering LAS/KPZ, TXT and VRML. BIN and QFIT output still fail with a named message.

One test in this file relies on a `.xyz` file being refused, so it will break. I'm keeping what it checks, that an unsupported input fails with exactly one stderr line, and pointing it at a `.bin` file. The expected text becomes "Terrasolid BIN input is not supported by this build", assuming `reader_kind_name` gives that label for `.bin`, which I should confirm. In the heights tests, the ground-points case that depended on text being refused also goes.